When no database is loaded yet, the "save as" and "open" dialogs for the base file open with no starting location, so the user has to hunt for the right place. They should open in the "Database" folder inside the program folder, which is where the player looks for the base, and that folder should be created if it is missing. With a base loaded, the dialogs should still start at that file.

Today Button5Click and Button6Click each pass BFName to the save or open dialog when it is not "---", and an empty string otherwise. So for a new base the dialog starts wherever the platform decides. That is probably not the folder the player reads from, and it invites saving the base somewhere the player never finds it. I want a small helper in the anonymous namespace, next to kDfsFilter. It returns BFName when a base is set. Otherwise it returns platform::programPath("Database") and first makes that folder with QDir().mkpath. Both buttons then call the helper. This avoids repeating the condition in two places. Creating the folder matters because a dialog pointed at a missing folder would likely fall back to some other location. mkpath does nothing harmful when the folder already exists. The "---" sentinel is kept as the only "no base" marker, as before.

A test should start with no Database folder. It saves through Button5Click to Database/Base.dfs and checks that the file exists. It then resets BFName to "---" and opens through Button6Click. Both dialogs' initial directory should equal the Database path. After that it sets BFName to the saved file and checks that the open dialog starts at that file.